Resetting the terminal layer's state is scattered and incomplete. Set-up clears the device record, the window size and the shadow screen by hand. The test harness that invents a terminal keeps its own list of what to forget: the key queue, the keyboard and the reports. Modes, signal notes and the encoding are cleared in neither place, and the two lists can drift apart as the layer is split into separate parts. What is wanted is one place that puts every part of the terminal layer back to its starting state. Set-up and tests should both rely on it, so that a fresh start always means the same thing.

Today term_init initialises the recursive mutex and then clears the terminal record piecemeal. It resets term.device, sets the tty fd to -1 and marks the cursor shown, zeroes the window's columns and rows, and clears the tracked shadow screen. It does not touch term.modes, term.signals or term.encoding, and it leaves keyboard and report state to whatever initialisation they have elsewhere. The invented terminal used by tests repeats part of this and adds forget_keys for the key queue, the key tree, the keyboard and the report tracker. Each caller knows a different subset of what "start clean" means. As the layer splits into lifecycle, questions, keyboard and screen folders, the floor header should not know every room's internals.

I want one reset in the lifecycle part, since lifecycle is the one part allowed to call every other. It clears the device (fd -1, cursor shown), modes, signal notes and encoding, then asks each part to reset itself: screen_reset, keyboard_reset and reports_reset. Each part owns its own reset rather than having its globals poked from outside. Here the keyboard's reply listener is wired to reports_receive. The keyboard must not call the questions directly, and a reset keyboard would otherwise lose that connection.

term_init calls this reset where it used to clear by hand. The invented terminal calls it in its constructor and again in its destructor before restoring saved state, and forget_keys goes away. The direct writes to resize_pending become note_size_stale and take_size_stale. The includes switch from term_internal.h to the lifecycle header. A test should check that after the invented terminal is destroyed, queued keys and pending reports are gone, and that keyboard replies still reach the reports after a reset.